The download manager tests cannot be built on a platform without POSIX headers. The thread-limit test needs resource limits, a change of user, a forked child and the kernel's per-process thread count, and its includes sit at the top of the file that holds every other download manager test. So a port cannot compile any of them: progress texts, merge hand-over, stop-all/start-all and the whole-file comparisons. I want the portable tests to build anywhere. The thread-limit test should stay exactly as strict on POSIX systems, and its new place should be easy to find.

Today this file opens by including sys/resource.h, sys/stat.h and unistd.h. Near its end it defines ThreadCount, which reads "Threads:" from /proc/self/status, and RunUnderThreadLimit. It also has WorkerThatCannotBeCreatedIsAFailedStart. That test skips unless the effective user is root, prepares a folder owned by uid 47113, and forks a death-test child. The child switches to that user, lowers RLIMIT_NPROC to the thread count plus one and calls StartSegments. It then expects every segment to report kErrorNoWorker, remain stopped and leave its part file alone, and expects the merge to finish once the limit is lifted. Everything else in the file is portable. It shares the CTestManager hub, which is defined inside the file's anonymous namespace, and the DownloadManagerTest fixture.

The cause is simply co-location. One test's system calls force the whole translation unit to be POSIX-only. Other suites are being split the same way: the vanishing part-file test and the non-UTF-8 fetch target go into a posix folder, and fixtures move into headers. So I want the same shape here. That means a separate file, posix/DownloadManagerThreadLimitTest.cpp, holding ThreadCount, RunUnderThreadLimit and the test, unchanged.

I could wrap the test in preprocessor guards instead. That would keep the file POSIX-aware, though, and leave the includes conditional. It would also break from the pattern the neighbouring suites now follow, and a separate file is cleaner for the build to include or leave out. The catch is that the moved test needs CTestManager. So I move the hub into a shared TestManager.h that both files include. Its behaviour stays the same: merge completion and the progress, step and code handlers record under m_mtx, and merge completion and the code handler notify m_cv. The destructor still stops the ticker, stops everything and joins the CFStream singleton before the members go. Begin, State, WaitMerged, WaitCode and Progress come along unchanged. In a header the class can no longer live in an anonymous namespace of one unit. Because its members are defined in the class, defining it in two units is still fine.

Beyond the class, the moved test relies on the DownloadManagerTest fixture (m_dir), RegisterFile, PatternBytes and the read/write helpers. I still need to check which of these are local to this file and which are shared support. Whatever is local has to move to a header too, or the new file needs its own fixture. The build also needs the posix file added only on POSIX targets, which probably means a CMake change I still need to look at. I also need to check that this file no longer uses anything from the dropped headers; its remaining includes still cover chrono and condition_variable. Finally, the file's opening comment should no longer list the thread-limit case. It should point to its new home, as the other split files do.

There are edge cases in the moved code that must survive the move. The child starts and joins one thread before setting the limit, so that a runtime helper thread (ThreadSanitizer's) cannot take the dispatch thread's place. It sets death_test_style to "fast" so the child keeps the parent's temp folder. It also returns its fault as text so the parent can match "ok". None of this depends on which file it lives in, but it must be copied exactly.

For testing, the portable file must compile without the POSIX headers and keep every remaining test unchanged. On Linux the moved test should still pass when run as root and still skip otherwise, with the same exit code 0 and "ok" expectations. The hub in the header must keep its strict EXPECTs on an empty step map and on MSG_STEP_DOWNLOAD for codes.